When the gateway is asked to dump its status, it truncates the status file and then writes it. For a short time the file is empty or only partly written. A failed write can also leave it that way. Anyone who reads the file during or after a dump can see a useless status. A reader should always see either the previous complete dump or the new complete one.

Today CheckDumpStatus opens the resolved statusFile with std::ios::trunc and streams the header, the version line and multiplexer.dump(os) into it. The truncation happens before any content is written, so a concurrent reader can catch an empty file or part of one. The code also never checks the stream after writing. A disk-full or I/O error would therefore leave a half-written file with no message at all. The usual fix is to write a sibling file, path plus ".new", then rename it over the real path. A rename on the same filesystem replaces the target atomically. Keeping the temporary file in the same directory is what keeps it on the same filesystem. Writing in place with a lock would not help outside readers.

I scope the ofstream so that it is closed before the rename. I flush and check the stream state. On failure I print the same "dump status error" message, unlink the temporary file and leave the old dump untouched. I treat a failed std::rename the same way. This needs <unistd.h> for unlink and <cstdio> for rename. A stale ".new" left from a crash simply gets truncated on the next dump. A test should trigger a dump and check that the file holds the complete header, then probably check that a failed write leaves the prior contents in place.